When a username change is saved but the account's cache file cannot be moved to the new name, the file stays under the old name and nothing records where it is. The next start, a later rename, or signing out should still find that cache. Otherwise it is stranded, and whoever takes the old name next inherits it.

Today change_password renames the cache from app.settings.username to the new name and saves settings.json. A failed rename_account_cache is only logged. record_renamed_session already writes a record when a rename is not saved. Nothing covers the case where settings.json holds the new name but the file is still under the old one. I'll add record_cache_left_behind, which writes a record of the old and new names for the same server and token hash and sets renamed_cache_behind, so a start can bring the file along. If the record itself can't be written, that is logged. It does nothing when the cache name already equals the username.

Repeated renames matter too. A second rename must move the file from where it actually is, so renamed_cache_name reads the record. It only trusts the record when it matches this account and its new name is the current username. Sign-out probably needs the same name: it should move the file or delete it. Tests should use a data folder too cramped for longer names. They should rename once and several times and check that the file stays under alice, that the record survives later saves, and that the next start leaves only the new file.